Several draw paths put texture stage 0 back to its texture-times-diffuse default by repeating the same three or six SetTextureStageState calls. These copies can drift out of step with each other. The device should offer one named way to restore that default, for the whole stage or only its alpha half, and every such site should use it.

In SaverController::Render, the fade quad sets stage 0's alpha arg1 to diffuse and draws. It then restores the alpha op to modulate, arg1 to texture and arg2 to diffuse, one call at a time. EmdMesh::RenderFixed repeats the same three calls. RenderDevice::DrawSphereBands and SaverApp::SetDefaultRenderStates write all six colour and alpha settings. The meaning, "stage 0 back to texture × diffuse", is lost in these repeated lines.

I'll add ResetFirstStage and ResetFirstStageAlpha to RenderDevice. ResetFirstStage sets the colour half and then calls the alpha one. I want two functions, not one, because the fade draw and the mesh path only touched the alpha half. A full reset there would also rewrite the colour ops, which those paths never changed. The test should scramble stage 0 and check two things. ResetFirstStageAlpha must leave the colour op and args alone. ResetFirstStage must restore all six settings. A textured quad should then draw red times grey.